Decompressing .xz data currently goes through small fixed buffers and string streams, so every decoded byte is copied more than once and the output storage grows in small steps. The bounded overload also overshoots: it returns anywhere up to 1024 bytes past the limit, which is awkward to reason about. Callers who know the decoded size should get the content decoded straight into storage of that size, with one allocation. A bounded call should return exactly the first max_size + 1 bytes when the content is longer. A small or damaged input with a huge claimed size must still not cause a huge allocation.

Today both compression and decompression go through `run_coder`, which wraps the input in an `istringstream` and the output in an `ostringstream` and hands them to `lzma_pump`. The pump moves data through two stack buffers of `pump_buffer_size` (1024 bytes). It reads input in 1024-byte pieces with `LZMA_RUN` and switches to `LZMA_FINISH` after the first short read. It writes output only when the out buffer is full or the stream ends. At the end, `sink.str()` copies everything into `out` once more. So the data is copied into the stream, then out of the stream, and the stream's own growth adds reallocations on top. The bound is only checked after each 1024-byte flush. That is why the header can only promise that a bounded result exceeds `max_size` by at most 1024 bytes.

The input is already fully in memory, so there is no reason to feed it in pieces. I can point `next_in` at the whole string and call `lzma_code` with `LZMA_FINISH` from the start. A truncated stream still ends in `LZMA_BUF_ERROR` instead of waiting for more input, which `handle_lzma_return_code` probably turns into a throw. For output, I decode straight into a `std::string` and set `next_out` to `&result[produced]`. When that string fills up, it grows by at least `min_growth` and otherwise doubles. Growth is capped at a `limit`, and the loop stops as soon as `produced == limit`. Passing the limit down as `max_size + 1` makes the bounded result exactly that many bytes when the content is longer. At the end I resize `result` to `produced` and swap it into `out`. If anything throws before that, `out` keeps its old contents, as it did before.

The caller also passes `room`, the starting size. Compression starts at 0 and relies on growth. Unbounded decompression starts at `in.size()`, because content is rarely shorter than its .xz form. For the bounded call I want the whole `max_size + 1` up front, so that a caller who knows the size gets one allocation and no copy. Taken alone, though, a 100-byte damaged input claiming four gigabytes would then allocate four gigabytes. So I allow the full room only if the input is no more than `max_shrink_factor` (1024) times shorter than it. Otherwise the room is `in.size() * 1024`, and doubling takes over from there. I pick that form of the condition, `in.size() <= limit / max_shrink_factor`, so the multiplication cannot overflow.

There are some edge cases. If `max_size` is at least the largest `size_t`, adding one would wrap, so that case just forwards to the unbounded overload. An empty input gives a room of 0, and the first pass through the loop grows the string by `min_growth` before calling the coder. `std::min(room, limit)` keeps the starting size within the limit. The growth step checks `limit - result.size() < growth` rather than adding first, again to avoid overflow. The `uint64_t` limit becomes `size_t` throughout; `<algorithm>` comes in for `std::min` and `std::max`, and `<sstream>` goes with the string streams.

The header comment for the bounded overload must change. It should say that `out` then holds exactly the first `max_size + 1` bytes, and that a known size is decoded straight into storage of that size.

The existing bounded test should additionally check that the size is exactly 4097 for a 4096 limit, and that the content still matches the input's prefix. A second call with a limit like `0xFFFFFFFF` on the same small packed input should decode the whole input correctly and leave `out.capacity()` well below the claimed size. That guards the rule about shrink factors from being weakened later.